The CTF fit reports values whenever its score stands out of the noise, even when those values are plainly not the micrograph's own. A defocus pinned to one end of the searched range (or an alias at twice the true defocus), an astigmatism stuck at the limit, or an unfitted phase-plate shift all pass as good fits. Such fits should keep their values but be marked not reliable, with a message naming the option to change (--min-defocus, --max-defocus, --max-astigmatism, --fit-phase-shift). Separately, a power spectrum handed in where a micrograph belongs should be refused by name instead of being fitted.

Today fitMicrographCtf returns a CtfFitResult whose values are present whenever the band score clears the noise. The only extra judgement is the resolution up to which the rings agree. The existing fitsSyntheticMicrographs test checks the resolution and that defocus U is at least V, and nothing more. Nothing tells the caller that the search bounds themselves produced the answer. A spectrum written by motion correction and given in place of the sum probably gets fitted like any image.

The root cause is that the score alone cannot tell a true optimum from a constrained one. Take a micrograph at 3000 Å searched from the default 5000 Å. The best the range allows sits at its near end, and the partial ring match still scores above noise. The same happens at the far end, with astigmatism clamped at maxA2, and with a phase plate when the shift is taken as known.

I keep the values and attach FitDoubt flags, plus a reliable() check and a fitDoubtText that names the limit. shellFitLimitNames supplies the option spellings. An obvious alternative would flag any fit that lies within a step of the range end. That would wrongly doubt a micrograph that really sits at 5000 Å. So bettersPastEnd scans on past the end instead, by three ring widths or half the end's defocus, whichever is more, and never across focus. It doubts only when some point more than one scan step beyond the end scores better than the fit. For the phase, bestFreePhase searches shifts in 7.5° steps, with the defocus moved up to a ring's width either way. The fit is doubted when that free score reaches (1 + kPhaseShiftGain) times the taken score.

Each doubt needs a matching control. The round 5000 Å case must stay trusted. So must 2000 Å of astigmatism under a 3000 Å limit, and a 90° plate once the shift is fitted. A fit at a wrong defocus may pick up a phase-shift doubt as well. The test therefore requires that the expected flags are a subset of those set, and demands exactly zero doubts only when none are expected. The out-of-range cases match the rings only partly. At the usual noise that partial match would not stand out, so those rows use noise 0.3. For the spectrum check, a bright centred beam on a micrograph and pure noise must not be refused. Both the periodogram and its base-10 logarithm must be refused.

Elsewhere, looksLikePowerSpectrum lives in a new spectrumcheck header. fitMicrographCtf throws an OrvalisError containing "looks like a power spectrum". The session refusal test gains a sum_PS.mrc row. The command-line output probably prints the doubt text, which needs a look. fitsSyntheticMicrographs should now also assert reliable(), printing the doubt keys on failure.

The new tests pin down several things. The right flag is set for each row. The text is empty exactly when there are no doubts. reliable() equals "no doubts expected". When a single doubt is expected, the text starts with "Not reliable: " and names the matching option. The tests convert Å bounds into the options' nm fields: defocusFrom is -maxUnderfocus/10, defocusTo is -minUnderfocus/10, and maxA2 is π·maxAstigmatism/10. For the spectrum check, looksLikePowerSpectrum must return the expected answer. The fit must then either throw with the power-spectrum message or run through when the input is a true micrograph.